Downloading an account's long answers (trade codes, orders, position details, combination details, trades) loads each answer only after all of it has arrived. The rows should instead be loaded as the transport receives them, so large accounts do not wait on the whole answer first.

Today each download step has a `load` function that runs once SendSync returns. It takes the complete answer view and hands it to a whole-answer loader such as LoadTradeCodes, or LoadOrders together with LoadSpecialOrders. For a long answer, the rows sit unused until the last one arrives. I want the base class to expose one per-row loader for each of these answers: TradeCodeLoader, OrderLoader(account), PositionDetailLoader, CombinationDetailLoader and TradeLoader(account). Each should build rows exactly as the whole-answer loaders do. A step can then carry a loader in place of `load`, and the transport feeds rows through a row sink on its own thread, so each append takes the table lock. I keep the loaders in the base class next to ClearPerAccountDownloadTables, because the tables and the lock live there.

There are edge cases. A transport that keeps the rows in the answer should still be served, so the step runs the same loader over the answer after the send. Rows loaded before a step fails stay in the tables until the next download clears them. The order loader has to cover both the orders and the special orders. The trade loader probably still needs to sort trades by deal number at its end hook. A test should pin down that the streamed and whole-answer loads give identical tables.